The media header publishes the fields the job and the window read, but its private section is still only a placeholder comment. Nothing yet holds the state needed to load the FFmpeg libraries at run time, open a file, decode video to a BGR bitmap and deliver audio. The settings' [DLL] keys also need sensible defaults: the sonames of the FFmpeg build the program was compiled against. The class should be able to bind the libraries, track the open source and its decoders, and own its buffers, without the public contract changing.

The header currently defines the public fields agreed between subsystems, such as the stream kinds, width and height, frame counts and the audio format values. After them, the private section holds only a comment saying the media subsystem adds its members there. The implementation I am writing needs somewhere to keep the library handles, the resolved entry points, the FFmpeg contexts and the output buffers. The settings also need default library names. Those names depend on how the program was built, so a static function that builds them from the version macros at compile time is the natural source. A fixed string table would go stale as soon as FFmpeg's major version changes.

I keep the entry-point table behind a forward-declared EntryPoints struct held in a unique_ptr. That way the header does not have to pull in the FFmpeg headers or the binding code, and consumers still see only the opaque AV* pointer types that are already forward-declared. The four library handles are stored as void* and passed to the binding helpers. The destructor clears the table before unloading, so no stale function pointer survives past that point. The SwsContext is kept across sources, so Close does not free it and the destructor does. I hold the codec contexts as our own allocations filled from the stream parameters, which means they are freed, not just closed. The new private helpers split opening into steps: reading the streams, classifying them, opening a decoder, setting the video and audio fields, and allocating buffers. Decoding is split the same way into receiving a picture, feeding the decoder and delivering output.

The frame buffer needs care. It holds 54 header bytes followed by the pixel rows, and the storage is offset so the rows start on a 64-byte boundary. That is why I keep a raw pointer into a separately owned array. When the scaler cannot write directly at the bitmap's stride, it writes into a top-down RGB buffer that gets copied afterwards. If the source provides no audio extra data, AudioExtraBuffer holds made-up extra data. Three flags, InputEnded, DecoderDrained and DecoderHasOutput, track the state of the send/receive loop at end of file. ResetFields has to restore all of them, and it needs a look whenever a field is added.

Tests should check that DefaultLibraryNames produces names in the soname form with the build's major versions, and that a bad library name makes the constructor throw VelException. They should also check that closing and reopening leaves the fields reset, that stream selection ignores an out-of-range k, and that the pixel rows come out 64-byte aligned.